Product settings get lost when more than one process uses them. Two plugin instances in different hosts, or a host and a standalone app, can each change a setting at about the same time, and the second write silently wipes out the first. A process can also go on trusting a stale in-memory copy after another process has replaced the file. Every settings change should keep whatever other processes wrote just before it. Callers need to be told when a change could not be written. A settings file that cannot be read must never be overwritten, because it may hold the user's presets.

Today `writeSetting` and `storeDefaultSnapSettings` hold the settings-document lock and the presets-file lock, call `reloadSettingsIfChanged`, edit the in-memory document and hand it to `writeDocument`. Both locks are `juce::CriticalSection`s, so they order threads inside one process and nothing more. Another process can read the file, make its own edit and rename its copy in between our reload and our rename, and one of the two edits is gone. The reload is also only as good as the `FileStamp` comparison. If the file is replaced but the stamp still matches, we skip the reload and write back an old document over newer content.

There is a second, quieter hole in `writeDocument`. It takes `FileStamp::of (file)` after the rename. If another process renames its file in right after ours, we record its stamp as "our own write" and never notice its change. The stamp has to come from the temporary file before `std::rename`. The rename keeps inode, size and modification time, so that stamp is the stamp of what we put in place. So `writeXmlFileAtomically` gains an optional out-parameter for the written stamp, and `writeDocument` stores that in `loadedStamp`.

The fix for lost updates is a read-modify-write under a lock shared between processes: the maker-folder lock that the global parameter list and the preset saving also need. I'll put the common part in one helper, `changeDocument`. It takes the folder lock and gives up with false if it isn't had. It then always calls `loadDocument` rather than `reloadSettingsIfChanged`, because under the lock the file is the truth whatever the stamp claims. It refuses to go on when the document is null, applies the caller's edit, and writes only if the edit reports a change. To make the forced reload possible, I split the load part out of `reloadSettingsIfChanged` into `loadDocument`. The lock order becomes settings-document, presets-file, maker-folder, and the header comment has to say so.

The edit callbacks must re-check against the freshly loaded file, not the stale copy. In `writeSetting`, the early equal-value test stays as a cheap path, and the callback tests again after the reload. An equal value there means no write but still success. `writeSetting` and `storeDefaultSnapSettings` become `bool` so callers see a missing lock, an unreadable file or a failed write. A null document used to be a silent return; now it reports false and leaves the file alone.

`storeDefaultSnapSettings` runs on every construction, and taking a lock between processes each time would be wasteful. So I first check under the in-process locks whether any parameter with stops lacks a snap entry, under either its ID or its alternative ID. Only when something is missing do I go through `changeDocument`, which runs the same test again on the reloaded file. A shared `lacksStops` lambda keeps the two checks identical.

`loadSettingsDocument` creates the folder with "not a directory and create failed → false", which fails if another process creates it first. A small `createMakerFolder` that tries to create it and then simply asks `isDirectory` handles that race; the folder lock probably relies on the folder existing too. Tests should cover these cases:
- Two writers, each holding a stale document, change different keys, and both keys end up in the file.
- An unreadable settings file is left untouched and the write returns false.
- An equal value causes no write.
- A complete snap section triggers no write.
- After our own write, `hasSettingsChanged` does not report a foreign change, yet a later external replace is still picked up.